Before trying any scan cache, the tool can't cheaply tell whether the work folder holds any saved scan results. It would help to find out, by listing the folder, that no cached scan could be there. That lets the slow image fingerprinting be skipped when there is nothing to match.

Today the cache path is built from the image fingerprint, with the name start "velto_xavc_scan_" and end ".bin". To know whether a cache exists, the fingerprint has to be computed first. I want a POSIX helper in the platform layer that answers "may this folder hold a name with this prefix and suffix?" It returns 0 only when it is certain there is none. I'm using opendir/readdir rather than probing a path, because the exact name depends on the fingerprint we want to avoid computing.

The answer must lean toward 1. If the folder can't be opened, it returns 1. An empty folder string means ".". Readdir ending with errno set counts as found, since a cut-short listing proves nothing. Matching needs the length to be at least prefix plus suffix, so the prefix and suffix cannot overlap. Tests should cover:
- an empty folder returns 0
- a matching file returns 1
- a name that is only the prefix joined with the suffix counts as a match
- a folder that does not exist returns 1